In TFileList::SetLanguage, the localized strings for status texts, yes/no labels and extension filter captions are looked up by bare numeric IDs such as Txt(113), Txt(7) and Txt(463). Nobody reading the code can tell which message each number means without checking the language resource, and a typo in a number silently shows the wrong caption. Replace these magic numbers with descriptive named identifiers so the intent is visible at the call site. The displayed texts and their order must stay exactly as they are today.

SetLanguage fills format_.Texts and extensionFilter_ from Txt lookups keyed by raw integers. Concretely, Status is built from 184, 107, 108 and 7, followed by entries that take the error prefix (Txt(7) plus " - ") and append a "not found" string (113 with its dots stripped) or 109, 47, 110, 111 and 114. Yes and No come from 144 and 4, and the filter captions come from 104, 98, 17, 106, 99 and 463. The meaning of each number is only implied by the field it feeds. For the error suffixes even that is not true, because their position in the Status initializer is the only clue.

My plan is to use named constants in the style kTxtFileNotFound and kTxtError, taken from a shared header that the project probably already has or will gain, likely core/base/TextNumbers.h, and include it here. I prefer this to local enums or comments because the same IDs are almost certainly used in other files, and one shared definition keeps them consistent. Each constant has to equal the number it replaces. Mapping 113 to kTxtFileNotFound or 463 to kTxtTextFiles, for example, must be checked against the resource definitions, since a single mismatch would change a caption with no compile error. The order of the Status initializer depends on position, so I keep it unchanged. The code that erases '.' from notFound and builds errorPrefix also stays as it is.

Behaviour does not change, so the useful test compares the strings that SetLanguage produces, meaning the Status entries, Yes/No and each filter caption, against the expected localized texts for at least one language. A compile-time or unit check that every constant equals its former numeric value would guard against mistakes in the mapping. Other call sites in the project that use raw Txt numbers probably deserve the same treatment, but that can be done separately.